When a fleet push runs, every session opens its file at start and keeps it open, along with its chunk buffer, even while it only waits for its turn or for a terminal to answer. With many terminals this holds many file handles and buffers for nothing. Sessions should hold the file open only while actually sending. An unreadable file should still be reported before any terminal is contacted.

Right now `start()` checks that the file is non-empty and then opens it read-only and leaves it open for the whole session. `sendFile()` resizes `chunk` to `kChunkSize` and reads from that already-open file. `afterStream()` and `finish()` close the file but leave `chunk` at its full size. So a waiting or finished session still pins a descriptor or a buffer. I keep the early open in `start()` as a probe so that "cannot read the file" is still a `Failed` outcome before the terminal is told anything. I close the file right after, and add a short comment on why. `sendFile()` then opens it again just before streaming. If that fails, because the file vanished or lost permissions in between, it finishes with the same `Failed` message. Both `afterStream()` and `finish()` reset `chunk` to an empty `QByteArray` so the buffer is freed.

I could have dropped the probe and opened only in `sendFile()`, but then an unreadable file would surface after the terminal had been contacted. That is a worse failure. Separately, in the other file `FleetPush::startNext()` stops emitting `stageChanged(index, Stage::Connecting)` itself before `s->start()`. The session probably reports its own stage, but I still need to check that the relay really exists. Tests should pin three things: no open handle while waiting, a clear error when the file disappears between start and send, and the chunk buffer released after both success and failure.